Two kinds of ADIF file are read wrongly today.

The first is a file whose first non-blank character is '<', which many programs write. It is assumed to have no header. When such a file opens with header fields such as PROGRAMID, COMMENT or OPERATOR followed by "<EOH>", those fields leak into the first QSO. A file holding only such a header should count as having no QSOs.

The second is this program's own export after a text editor has saved it again as UTF-8. It is still decoded as Windows-1252, so accented text is garbled. Both kinds should import cleanly.

Right now buscarEoh returns -1 as soon as the first non-blank character is '<'. A header that starts with a tag is therefore never recognised, and its fields are read as part of the first record. LeerProgramIdADIF makes up for this with a special case: in a text without a header, it takes PROGRAMID from the fields before an "<EOH>" that comes ahead of the first "<EOR>". I would rather move that rule into buscarEoh itself. When the text starts with '<', I walk tag to tag with recorrerHastaFin up to the first end marker, and I accept it as the header only if it is "<EOH>" and not "<EOR>". The header then ends in one place only, and LeerProgramIdADIF simply reads the header, returning empty when there is none. An "<EOH>" after the first record, or one inside a counted value, still creates no header.

For the encoding, CorregirADIFUnRenglon turns utf8 off for any file that names this program and has no byte-order mark. An editor re-save breaks that assumption. The counted lengths give it away, because they were counted in characters before the re-save, and each non-ASCII character is now several bytes. In largosSoloEnUtf8 I walk the fields as Windows-1252. When a byte length stops short of a clean next tag, but the same length counted in UTF-8 characters lands exactly on one, I treat the file as UTF-8. A plain-ASCII file never trips this check, and that is fine, because both decodings give the same text. The header comment and the comment on LeerProgramIdADIF need rewriting to match.

Tests should cover several cases:
- a header that starts with a tag, alone, after blanks, and after text;
- a file holding only a tag-started header, which should give no QSOs;
- an "<EOH>" after the first record, where both records must still be read;
- header COMMENT and OPERATOR staying out of the stored QSOs;
- this program's file re-saved as UTF-8 without a byte-order mark, which must decode correctly.